The container and layout sources have drifted into copy-and-paste. Several files each define their own private clamp helper, and case-insensitive name matching is reached through the attribute-parsing namespace even where no parsing happens. In the container, appending a child and inserting one at an index repeat the same setup steps line for line, so a fix to one can miss the other. I want one shared source for these helpers and one place for child setup, with no change in behaviour.

Today `CContainerUI::add` and `add_at` each reject a null control, call `m_manager->init_controls(control, this)` when a manager exists, then either `request_layout()` if the container is visible or `set_inherited_visible(false)` on the child. Only after that does one call `m_items.add` and the other `m_items.insert_at(index, control)`. The file also has its own anonymous-namespace `clamp_to`, and the vertical layout has a second copy. Both return `lo` when `min`/`max` cross. The `query_interface` overrides call `attr::equals_no_case`.

I'll pull the shared preamble into one private step that does the null check, manager init and visibility handling and returns success. `add` and `add_at` then become that step followed by their own storage call. Order stays the same: setup runs before the item is stored, and if storage fails the child is still initialised, just as now. I'll drop the local `clamp_to` copies and switch the calls to the unqualified `equals_no_case`, pulling in `core/AttributeValues.h` and `core/UIText.h`, which probably provide both. Whether the shared clamp also favours the lower bound when min exceeds max still needs a look, because the tab layout's min/max clamping depends on it. The same goes for null-name handling in the shared comparison. Every control that used the qualified name needs the same edit.

Tests should pin down these cases. `add(nullptr)` and `add_at(nullptr, i)` must return false. A child added to a hidden container must come out with inherited visibility false. `add_at` must place the child at the given index. `query_interface` must still match names case-insensitively.